The fuzz-case generator source does not match the project's formatter style, and neither do several other sources. Running the formatter over the tree therefore produces a pile of unrelated whitespace and wrapping changes. Those changes then leak into every real change that touches these files. I would like the whole tree to be formatter-clean: comments, long initialiser tables, over-long statements and one-line if/else chains laid out the way the formatter wants. Behaviour must not change at all. In particular, the generator must produce exactly the same cases and corpus for a given seed.

The generator has several spots that were laid out by hand rather than by the formatter. Trailing comments are padded out to line up in columns, in the `lay_out` switch, on the `width` declaration and on the `Case::corpus` member. The `kSpecials` and `kWords` initialiser tables are wrapped at arbitrary points. The `emplace_back(lay_out(...))` call in `make_case` runs past the line limit. The `text` escaper and the argument parsing in `main` use compact if/else-if/else chains with each body on the same line. The formatter disagrees with all of these, so anyone who runs it sees noise here and in the other sources.

The fix is to apply the project's formatter as configured and accept its output. I prefer that to hand-tweaking individual lines or fencing regions off with format-disable comments. Hand edits drift again the next time someone touches the file. Disable markers would leave the tree inconsistent and hide future problems. The aligned comments in the switch do read a little better with padding, but keeping them is not worth a special case. The other sources get the same treatment in the same pass. That includes reflowed lambdas passed to `in_blocks`, collapsed constructor and function signatures, and expanded `end_object`/`end_array` bodies.

The part that needs care is anything where layout could touch meaning. The two tables are the main risk. `kSpecials` feeds the special-value data kind and `kWords` is "taken in turn" for string parameters. Reflowing them must keep every element and its order exactly, or a given seed will produce different cases. I will check them element by element: the NaN, infinities, subnormal and `2.2250738585072014e-308` entries in one, and the empty string and the `"\xC5\xBF"` byte escape in the other. The if/else chains in `text` and `main` keep the same conditions and bodies; only the line breaks change, and there are no braces whose scope could shift.

The include reordering in the other sources is the one change that is more than whitespace. Sorting `../helpers/lanes.hpp`, `../helpers/smoothing.hpp`, `../helpers/sweeps.hpp`, `core.hpp` and `weighted.hpp` alphabetically only works if each header pulls in what it needs. If `lanes.hpp`, `sweeps.hpp` or `core.hpp` quietly depends on something that used to come before it, the build will tell me. The right response would then be to fix that header, not to reorder back. That still needs a look at build time.

I also want to make sure the lambda reflow keeps `__attribute__((always_inline))` attached to the lambda, so the inlining hint is not lost. The layout around it changes, but the attribute must still apply to the same call operator.

For verification, the build has to succeed. The generator should then be run with a fixed `--seed` and `--cases` before and after, and the emitted corpus and case output compared byte for byte. That is what pins down that the table reflow kept the values and their order. A second formatter run over the tree should report nothing left to change, which is the real acceptance condition. The numeric routines touched in the other files should give bit-identical results in their existing tests, since only layout and include order move there.